The shared fixture for the platform tests leaves global state behind between tests. It sets the countdown driver and clears the alert hook in teardown. Other hooks the app installs, such as the remote-lock hook and the node-change timer hook, are not reset at all, so one test, or the app's own delegate, can leak into the next. Individual fixtures clean up ad hoc. Each test should start with those hooks cleared and should get back whatever was in place before. Recording what a completion block was called with should also be done in one common way rather than copied into each test file.

Today the fixture's SetUp replaces the countdown driver by calling KZBaseHttpRequest::setCountdownDriver with a lambda that stores the next step in `tick`. TearDown sets that driver to an empty function and also empties the alert hook. This does not put back whatever was installed before. It only forces both to empty. The remote-lock hook is reset by hand in one subclass's TearDown. The node-change timer hook is not touched anywhere in the lines I can see. So a hook the app or another test installs can stay live across tests, and tests that depend on those hooks being quiet only pass because of the order they run in.

I want one pattern: take the override in SetUp, keep it as a member, and restore it in TearDown. The test kit should give back a ScopedOverride from overrideCountdownDriver, overrideAlertHook, overrideRemoteLockHook and overrideStartNodeChangeTimerHook. The object remembers the previous value, and restore() puts it back. In SetUp I install the driver we need and empty overrides for the alert, remote-lock and node-change timer hooks. TearDown restores all four after finishCountdown(). The remote-lock hook takes two arguments, so its override is passed `{}, {}`. I include the headers for KZHttpRequest and NetOverrides so these are reachable. With that in place, the account fixture's own TearDown, which cleared the remote-lock hook, has no purpose and should go. Restoring is better than setting to empty because the state before the test may not have been empty; keeping a setter-based TearDown would still wipe what the app had installed.

The second problem is duplication. Outcome in this fixture and the Completion template in the account tests each count calls, track whether every call was on the main thread, and keep the last arguments. I will base Outcome on two TestKit::CompletionSpy members, one for the Success signature and one for the Failure signature. It keeps success() and failure() as the block factories. successes and failures become const accessors that read calls() from the spy, and answer, code, message and error become const accessors that read arg<N>() from it. For the (data, info, flag) completions I add a DataSpy<T> over CompletionSpy<KZDataCompletion<T>>. It exposes data(), info(), ok(), and the text() and map() helpers that pick the QString or QVariantMap alternative of KZCompletionInfo and return an empty value otherwise. The old Completion struct in the account tests can then be deleted.

Because the counters turn into accessor methods, every caller has to change: `login.successes` becomes `login.successes()` and so on. Any test that reads answer, code, message, error or allOnMainThread as a field must be updated too. The spies' callbacks come from const methods, so the spies have to capture shared state internally rather than `this` mutating a plain field. I should check that CompletionSpy copies keep pointing at the same record.

There are some edge cases. wait() still polls calls() > 0, so a test that fires both blocks still finishes. arg<N>() before any call should return a default value and not crash, and DataSpy's text() and map() rely on that. allOnMainThread has to combine both spies with AND.

Tests should pin down two things. First, that the hooks really are restored: a test can install a hook, run the fixture, and see its own hook again afterwards. Second, that remote-lock cases such as RemoteLockIsPutUpAndReported still count locks correctly without the subclass teardown. The existing envelope and login tables should pass unchanged in meaning once they use the new accessors.